After a user preset is renamed through its row menu's "Rename…" dialog, the keyboard does not reliably come back to the preset browser. This happens with a window manager that gives the focus to the host's window once the dialog's window goes, and with a host that passes that focus on to a toolkit focus window of its own. Afterwards Escape, which the host forwards to the plug-in's window, should still close the browser as it does before the dialog. The dialog should keep the keyboard while it is open, and give it back to what had it before once it is answered or cancelled.

The end-to-end check for renaming currently stops at the file on disk. It confirms that typing at once replaces the selected old name, that Return renames, and that the folder then holds the new file and not "Old Name.trelm". It then presses Escape but asserts nothing after that. So a browser that has lost the keyboard once the dialog closes goes unnoticed. The reason is probably that on X the focus does not come straight back to our component. The window manager hands it to the host's window, and a toolkit host may move it to a hidden child. The framework then sees the host's window regain focus and has to decide which component gets the keyboard.

I mean to extend this check to reproduce that sequence. I create a 1×1 InputOnly child of the host's window off-screen at -10,-10, map it, and set the X input focus to it. Then I wait until the focused window reported by `hand.focus()` is the host's own id again, because the host's window that had the keyboard before the dialog gets it back. After `window.settled()`, Escape should close the browser. I measure that as the changed share against the closed screenshot dropping below 0.02. At the end I destroy the proxy and sync, so later checks start clean.

The real fix probably belongs in the alert and text-field helpers, and it needs a look there. A unit test pins down the cases: answered at once, the framework grabbing focus for the window under the dialog while the dialog is open (the field must take the keyboard back), and cancelled with Escape. In all three, the component underneath must have the keyboard afterwards.